Interaction state is a loose pile of free-standing globals such as equidist_mode, cities_only, zones_shown and home_index. These are hard to follow and hard to reset in tests. The mode flags should move into grouped state objects. The clue box should read the EquiDist flag from that grouped state, and its behaviour should not change.

The clue box looks at a bare global `equidist_mode` in two places. `draw_clue_text` uses it to turn the erase/save clue's text colour to 14. `final_message` uses it to choose the radius-chooser prompt over the save-or-erase or path-chooser prompts. Across the project the old interaction header is being split up. Mode flags go into `modes` from `state/modes.h`, and selection, overlay and control values go into their own grouped objects. After that the bare name will no longer resolve, so both reads here become `modes.equidist_mode`. Nothing else in the logic changes. `chooser_saved` is still used as before, and the colour and prompt choices stay the same.

I could keep compatibility aliases for the old globals, but that would leave two names for one flag. It is cleaner to change each reader. This file probably needs `state/modes.h` included, which is worth checking. The clue box tests should set `modes.equidist_mode` and still expect pixel colour 14 and the "<S> " prompt text while EquiDist is on.